The update-load benchmark starts one OS thread per connection, and each thread makes blocking display-update calls in a loop. With many connections this costs a thread each, so the numbers partly reflect thread scheduling rather than the client library and server. I want the benchmark to drive its calls through the client library's asynchronous update call on the library's own threads, still one call in flight per connection, with the same samples, counts and failure reporting. A run must also never hang: if a connection's last call never completes, the run should report a time-out failure instead.

Right now each Worker holds a DirectoryClient, its latency samples and a failure note. Worker::Run, on a thread of its own, builds an id, a name and a port, then loops on the blocking UpdateDisplay until the stop flag is set or a call fails. UpdateLoad::Run creates one std::thread per worker, decrements running when each one returns, polls until the deadline or until nothing is running, sets stop and joins every thread. Each connection therefore costs a dedicated thread that spends nearly all its time blocked.

I want to replace the loop with a chain of completions. Next checks stop, stamps sent, and issues UpdateDisplayAsync with a callback. Completed measures the latency, records the sample or the failure, and calls Next again, so each connection still has exactly one call in flight. Its fields are touched by only one completion at a time, even when successive completions run on different library threads. The id, name and port become members because there is no longer a long-lived function to keep them as locals. Run fills in the name and port while it connects. A worker counts itself out, through running, either on a failure or when Next sees stop. I could keep a thread per worker and just call the async method from it, but that keeps the cost I am trying to remove.

Lifetimes are the tricky part. A callback captures the worker and references to stop, calls and running, so those must outlive any completion still pending. I declare the three atomics before the workers vector, so they are destroyed after it. I make client the last member of Worker, so it is destroyed first. That ordering is only enough if the client's destructor closes the connection and waits for its call in flight. I believe it does, but I still need to confirm that in DirectoryClient. This also covers the early return when a later Connect fails: no call has been started, and the workers are destroyed cleanly.

Join no longer exists, so I need a bounded wait. After setting stop, I poll running every millisecond until it reaches zero. The limit is the client time-out, settings.client.timeoutMs, plus a one-second grace, since any call in flight should end within its time-out. If some workers are still running after that, Run returns E_TIMEOUT with the count of connections that never completed their last call. It does not build an outcome from half-finished data.

Because the last completion's decrement of running is sequentially consistent and Run observes it before reading samples and failures, Run's reads come after every completion's writes. The relaxed counter calls only feeds progress reports, so relaxed is fine there. One thing to check is whether UpdateDisplayAsync can invoke its callback inline on the calling thread, for example when it fails immediately. If it can, Next and Completed recurse into each other, which is bounded only because a failure ends the chain. I also need to check that it never calls back inline on success, or the recursion could run deep.

A test should run a short load against a local server. It should check that the total of samples matches the reported calls and that every worker's counts are consistent. It should also cover a server that drops connections, so each worker stops on its failure and Run ends early. Ideally a server that never answers should show that the run returns the time-out failure within timeoutMs plus the grace period instead of hanging.